The shipped installer checks test-only environment variables at every pause point in its procedures, so the product reacts to test settings. Only the test build should be stoppable at those points, with the same environment variables the tests already set.

Today TestPausePoint decides for itself whether to stop. Each time a point is reached, it looks up the environment, one look-up when the variables are absent. When they name the point, it sets the test's event and waits to be ended from outside. That code is linked into the product, so the product pays a look-up at every point and obeys the variables. I am turning the point into a hook: TestPausePoint calls a TTestPauseHook only when one is set through SetTestPauseHook. The product sets none, so a point costs one pointer test. I prefer this to an #ifdef around the environment code because the procedures are probably shared by both builds, and a hook lets the test behaviour live wholly in the test build.

In this test entry point I set the hook to PauseAtEnvironmentPoints first thing in WinMain. It is set unconditionally, before the VELTRIM_TEST_SITE handling, so no point reached early is missed and pauses work even without a test site. The environment parsing moves into TestPauseFromEnvironment.h and its source, keeping the point and count syntax, and the header comment here mentions the pause variable. A test should pin down two things. First, the test build still sets the event and stops at a named point such as "extract:1". Second, the product ignores the variables entirely.